When a DICOM C-STORE arrives, the store handler today treats the filing module's answer as a plain yes or no. A refusal is lumped together with write failures, and the refused file is left where it is. A success is reported before anyone knows the data has reached stable storage. The handler should tell these outcomes apart and report each one accurately to the sender. It should deal with refused files after the response has gone out. It should also report success only once the file is known to be durable, so senders do not drop data we might lose.

Right now `store` renames the partial file to its complete name and calls `handToModule`. A true result sends `STATUS_STORE_Refused_OutOfResources` is replaced by `STATUS_Success` with "filed". Anything else keeps the out-of-resources status with "the module refused it". That loses information. A deliberate refusal and a transient failure look the same to the sender, and a refused file stays in place under its complete name. I want to pass the module's answer and the path through `judgeModuleAnswer`, producing a `FilingOutcome`. From that outcome I derive the status with `storeStatusFor` and the text with `describe`. All the mapping then lives in one place instead of in branches here. The variable starts as `Failed`, so the write-error path keeps its current meaning.

For durability, only a `Filed` outcome gets checked. If `context_.durability` is set and `waitUntilDurable` fails, I downgrade to out-of-resources so the sender retries, and I keep the sync error in the log line. A null durability object keeps today's behaviour. Disposal of refused files through `context_.refused.dispose` happens after `DIMSE_sendStoreResponse`, so slow cleanup never delays the reply. Its description is appended to the outcome for logging. Tests should pin down: refused maps to its own status and triggers disposal; a durability failure turns success into out-of-resources; write failures never reach the module.